The test suites for the certificate register have inconsistently styled names. The window fixture is called RegisterWindowTest and the command-line fixture CliRegisterTest. Meanwhile the plain suite beside them, register_location, and every test name are lowercase phrases. As a result, test listings, failure reports and filters mix two styles, and a suite name does not read naturally with its test name. The fixture-based suites should be named in the same lowercase, descriptive style as the rest, so that each suite and test together read as a plain statement. No test should change what it checks.

Right now the register window tests sit in a fixture class named RegisterWindowTest. Its SetUp remembers a register location and fills the register with four certificates: SN-1 twice, SN-2 and SN-3. Every TEST_F in the file names that class as its suite. One plain TEST in the same file uses the suite register_location, and all the test names are snake_case phrases such as the_button_opens_one_window_on_the_register. So a report shows RegisterWindowTest.the_button_opens_one_window_on_the_register next to register_location.the_choice_then_the_environment_then_the_data_folder. The two halves follow different conventions, and the "Test" suffix adds nothing, because everything in the listing is a test.

The cause is only naming. In googletest the fixture class name is the suite name, so the convention for suites is set by what I call the class. I will rename the class to register_window and change every TEST_F to match: opening the window, choosing another register, the filter, sorting by the constant, the details of a selection, reissuing, verify, the newer schema, issuing, the window and command line storing the same record, and issuing from the main window into the open register. Then register_window.another_register_is_opened_and_remembered reads as a sentence. The command-line fixture gets the same treatment: CliRegisterTest becomes cli_register_issuing, which names what its setup does, namely issuing two certificates where the second corrects the first.

The code also suggests the opposite fix: keep CamelCase and rename register_location to something like RegisterLocationTest. I prefer the snake_case direction. The test names are already lowercase phrases, and the one suite written as a phrase is the one that reads well. Adding a suffix would make every report line longer and add no information.

There are a few edge cases. googletest rejects a suite that mixes TEST and TEST_F, so the new fixture name must not collide with register_location or any other plain suite. register_window is distinct, so that holds. A class called register_window must also not clash with a function, variable or type of the same name in the test's namespace or in the headers it includes. Nothing in this file suggests a clash, but I need to check the headers. Inside the fixture nothing changes: the members, SetUp, the scratch directory and the TestWindow stay as they are. Only the class name and the suite argument of each TEST_F change.

Beyond this file, anything that selects tests by suite name needs a look. That includes --gtest_filter patterns in scripts or CI configuration, CTest labels, and any gtest_discover_tests settings or documentation that mention RegisterWindowTest or CliRegisterTest. Those would silently match nothing after the rename and skip the tests instead of failing. Other fixtures in the project that still end in "Test" probably deserve the same rename, but that can come separately.

No behaviour changes, so no new assertion is needed. What a run has to confirm is that the build still compiles and that the test listing shows register_window and cli_register_issuing with the same test names under them. The number of tests must be unchanged, and all of them must pass as before. In particular, the count of discovered tests should not drop. A drop would mean that a filter or a discovery step still refers to an old name.